The settings screen has no way to choose a folder whose score sheets should be picked up automatically. A user who copies sheets into a folder wants to choose that folder once under "Einstellungen" and see which folder is being watched. They also want to stop watching it. Each choice should be stored as soon as it is made, not held back until "Einstellungen speichern" is pressed. A notice should confirm it, or say what went wrong. Without this, the folder watching cannot be set up from the app.

Today the settings controller keeps working copies of the "Allgemein" fields and writes them in saveAllgemein. The option lists are written in saveOptions. Both copy the current settings with an AppSettingsChanges, await updateSettings, and on an exception emit a red "Fehler: " notice built from errorDisplayText. The try/catch and the QPointer guards are repeated in each. Adding a third writer for the watched folder would repeat them again. So I am pulling them into a private storeChanges that returns false after a failure or when the provider is gone. saveAllgemein still must not set "Gespeichert" on failure, and the false return keeps that.

The watched folder does not belong among the working copies, because it is stored at once. So I expose it read-only as watchedFolder, read straight from provider()->settings(). Its change signal is emitted from refresh whenever the Settings input changes, so the card follows the stored value. The QML folder dialog hands over a QUrl. setWatchedFolder takes that, accepts only local files, and cleans the path with QDir::cleanPath. clearWatchedFolder stores an empty string. Both go through storeWatchedFolder. On success it emits a green notice: "Ordner wird überwacht: " plus the path, or "Der Ordner wird nicht mehr überwacht". A non-local URL is ignored with no notice, which I should keep in mind. The controller may also die mid-await, and the QPointer checks cover that.

A GUI test should open the main window, go to Einstellungen, and find the card and its buttons by objectName. It should choose a folder by typing a path in the dialog and accepting with Enter; the Enter helper from the backup test can be shared for this. Then it should check that the card shows the path and that a sheet copied into the folder arrives in the list with the summary notice. Finally, "Nicht mehr überwachen" should clear the folder.